The editor form code reads the installation parameter row by bare index all over the place. Examples are ParameterW1[9] for the length unit, ParameterW1[11] for whether planning is on, and ParameterW1[6] and ParameterW1[0] elsewhere. It also compares the net-weight flag in field 18 against "J" inline. The "unit 0 means 1" rule is copied into several source files as its own small helper. I want these readings expressed by meaning, with one definition each, so the rules cannot drift apart. The form should behave exactly as it does now.

Today this part of frmAlgemeen defines a private Eenheid() in an anonymous namespace. It returns ParameterW1[9], or 1 when that slot is 0. Spiralen, Halvecircels, Kwartcircels, Nettenp, the NET branch of IfAanwezig and BepalenWaardes all pass its result into the kk::editor helpers, so dimensions get scaled. BepalenGewichten goes to the raw data directly. It tests T(18) == "J" to mean net weights and ParameterW1[11] == 1 to mean that planning is switched on. The same Eenheid() body appears in at least two other frmAlgemeen source files. DeelDoorEenheid carries a fourth copy of the zero guard, written as a double.

The trouble is knowledge scattered across files, not a wrong result. Each copy encodes "a unit of 0 means millimetres", and each index is a magic number that says nothing to a reader. If one copy changes, the others silently disagree. A comparison of ParameterW1[11] with 1 appears in the weight booking, the project recalculation, the planning button and the delivery-date move. If any one of them drifts, weights get booked inconsistently.

I'll use the Parameter accessors. Parameter::Lengteeenheid() keeps the zero-to-one guard, and Parameter::PlanningAan() replaces the comparison with 1. Nettogewichten() replaces the inline "J" test. I'm not hoisting Eenheid() into a shared header, because that would still leave ParameterW1[11], [6] and [0] bare. A named accessor per slot covers all of them in one style. The masks need the raw 0 rather than the guarded 1, so that reading gets its own accessor, LengteeenheidZoalsIngesteld(). That way the guard does not leak into places that depend on the stored value.

The edge cases are about keeping equivalence exact. Lengteeenheid() must return 1 for a stored 0 and the stored value otherwise, which is what every current copy does. PlanningAan() must be true only for exactly 1, not for any nonzero value, to match == 1 and the != 1 early return on label 66. Nettogewichten must match only an uppercase "J". An empty or lowercase flag is not net. The inverse reading, Brutogewichten, is true only for "N", so the two can both be false for blank or lowercase input. I must not replace one with the negation of the other anywhere.

Beyond this file, the other frmAlgemeen parts drop their Eenheid() copies too. That covers Verlaten, EindeStaafraster, OpslaanNiveau's Postopdracht call, the continuous schedule-number range test and the delivery-date move. Herberekenen and the label-66 handler switch to PlanningAan and Nettogewichten. The label print width uses Projectnummerbreedte. DeelDoorEenheid uses the shared unit. The shared helper file gains KommaWaarde, which Opmaken can reuse, along with the two weight-flag functions. I still need to confirm that no other module keeps its own unit guard or compares index 11 directly.

A test should pin down the mapping from slot to meaning. Fill ParameterW1 with known values and check each number-width accessor. Check that a stored unit of 0 reads as 1 through Lengteeenheid but as 0 through LengteeenheidZoalsIngesteld, and that 10 reads as 10 through both. Check that each switch is off at 0 and on at 1. Save and restore the array around the test. For the weight flags, a data-driven case should cover "J", "N", the empty string and lowercase "n", so the asymmetric behaviour is recorded. KommaWaarde gets rows for a comma, a dot, only the first comma converted, a dot before a comma, and empty input.